The opening-balance card for receivables should notice when the opening it is editing has been deleted elsewhere before saving, instead of writing blindly. Its copy of the party's name should also match the party's stored name, whatever spelling was typed into the picker.

Today `fill` hands the loaded-record helper only `o.kemudm`. The helper therefore holds a bare value with no table or column, so it probably cannot look the row up again when the card writes. That lookup is what I need if the card is to refuse an opening that has vanished, likely with the shared `ui::recordDeletedMessage()`. I am giving the helper the table `tab_jxcgocomeqichuku` and the key column `kemudm`, the same way the other cards name their own table with `ID` or `rowid`. Unlike most of those cards, this one is keyed by the party code, not a numeric id, so the column name matters here.

In `store`, `o.name` comes from `party->name()`, which is the text as typed. I want `party->nameToStore()` instead, so the opening keeps the party's canonical name, as the receipt and goods cards now do. A test should cover two things. Editing an opening whose row is deleted meanwhile must be refused. Saving after typing a variant spelling must store the party's stored name.